Three places (the property page dialog procedure, the composite control's dialog handler, and the default dialog procedure) each keep their own copy of the list of messages that answer through the dialog procedure's return value rather than DWLP_MSGRESULT. Keep one shared definition so they cannot drift apart.

In PropertyPageBase::DialogProc, once ProcessWindowMessage handles a message, a switch picks out the seven WM_CTLCOLOR* messages and WM_INITDIALOG and returns the result directly. Every other message stores the result in DWLP_MSGRESULT, if the window still exists, and returns TRUE. DefDlgProcW repeats the same list to decide whether to trust the procedure's return value or read DWLP_MSGRESULT. The composite control's source file has an AnswersDirectly in an anonymous namespace that holds a third copy. If one copy changes and the others don't, the dialog's result is silently lost.

I'll add one constexpr predicate next to DefDlgProc in the dialog header, which all three already include. It uses a range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC plus WM_INITDIALOG. That range only matches the old list if the seven colour message IDs are contiguous, so I'll check their definitions first. If they aren't, I'll list them explicitly instead. The control flow around the predicate stays the same. WM_INITDIALOG still returns even when the procedure returns zero, and a destroyed window is never written to.

A test should send each colour message and WM_INITDIALOG through each path and see the raw return. A neighbouring message just outside the range, and an ordinary message such as WM_NOTIFY, should take the DWLP_MSGRESULT path.